The main window still carries designer-style names like TForm1, Button1 and Label1. Nobody can tell which button does what without opening the layout. A startup failure also shows up in a plain toolkit alert that doesn't match the app's own failure display. Everything should read by purpose and report failures one way.

Right now main builds the static AnalysisState, then a TForm1 called Form1, shows it and runs Fl::run. A std::exception escaping any of that goes to fl_alert directly. Meanwhile the window itself reports failures through its own alert helper, which sets the message title first. So failures at startup and failures while running don't look the same. The window class and its header are becoming MainWindow in app/main_window.h, with handlers named after their buttons. The entry point has to follow that rename.

For the failure path, I'd rather call the shared failure box from app/failure_box.h than keep a second fl_alert here. That gives one place that decides how failures look, and fl_ask.H is no longer needed in this file. The state stays static so it still outlives the window, and the return codes stay the same. A test should check that a thrown exception in main returns 1 and goes through the shared box. MainWindowTest probably keeps covering the window side.